The tray menu test file also checks how the tray icon is drawn, probing pixels of the sleeping cat, the Z and the dot. That ties the menu tests to the icon's artwork and pulls in the icon header and QImage, so any change to the drawing breaks a test that is supposedly about the menu. The file should cover only the tray menu: its entries, their order and what each one triggers.

Right now this file holds two unrelated tests. The TrayMenu test fills a menu and checks its entries and callbacks. The TrayIcon test calls TrayIcon::renderIcon at 18 and 36 pixels. It maps design coordinates on a 44-unit grid to pixels and asserts that points are lit (alpha over 200, lightness over 150): the body, the Z's top stroke, the dot's centre, and a spot left of the Z's diagonal that only the dot fills. Those coordinates are hard-wired to the current artwork, so they belong with the icon's code, not next to the menu. Only the icon test uses linux/app/tray_icon.h and QImage.

I'm dropping the icon test and those two includes. The menu test keeps QApplication and ensureApplication, because a QMenu still needs an application object. Everything in TrayMenu stays as it is, including the empty-menu case where "Settings…" sits at index 3 and triggering actions with no callbacks does nothing. I still need to check whether the icon's rendering is tested somewhere else, or whether it is changing in a way that makes these pixel probes obsolete. If it isn't covered anywhere, an icon-specific test should pin down the output size and the difference between the dot and no-dot states. Build files that list test sources may also need a look.